The loading-window tests for the flower screen are hard to read. They register the sound as a bare 53, and each script row checks the window's result and its current animation as bare 0s and 1s. A reader cannot tell which sound is meant, which 1 means "loaded", or which 0 is the closing animation rather than an empty result. The test helper that builds a sound player is also moving to typed sound ids, so bare numbers will no longer compile. The tests should say what they mean by name and check exactly the same behaviour.

The fixture builds its sound player with MakeSoundPlayer({53}), and the standalone box test does the same. The two scripted tests check each step against an Expect row: a Phase, then an integer result, then a count of loads, two booleans, and an integer animation. Phase is already a named enum. The result and animation columns are written as plain 0 and 1, and in both columns those numbers carry different meanings. A row like {Phase::Closing, 0, 1, false, true, 1} makes the reader count columns and guess.

The immediate trigger is the shared helper. MakeSoundPlayer is changing to take an initializer list of GameFramework::SoundId and turn each id into its number with ToInt, so the {53} literals stop compiling. I have to write the flower screen's disappear sound as SoundId::FlowerScreenDisappear. Other screen tests go through the same conversion for the flower house, the cross and circle, and the appear sound. Once sound ids are named here, the other magic numbers in the same rows stand out.

For the result and the animation, GUIGameLogicLoadingWindow already carries the names: None and Loaded for the result, and closeAnimation and openAnimation for the animation. I could spell GUIGameLogicLoadingWindow:: in every cell. That would make each script row very long and bury the pattern the table is meant to show. Instead I am putting four static constexpr int aliases in the fixture: none, loaded, closeAnimation and openAnimation, with a short comment saying they are the values of Expect's result and animation. I keep them as int because Expect stores ints. That way the conversion happens once, in the alias, and the struct does not need to change. The aliases live in GUIGameLogicLoadingWindowTest, and both scripted tests use that fixture, so both can see them. The box test uses a different fixture, but it only needs the sound id.

I am leaving the third column numeric. It is a count of how many times the bundle was loaded, so 0 and 1 there really are quantities, not codes. The rows get longer, so the comment about the screen having closed, the opening starting and two frames being drawn moves onto its own line above its row instead of trailing it. In the skip-mode script, the first six rows now read openAnimation. The two rows after the flag is cleared by Hide read closeAnimation, which makes the "next level takes the normal path" comment much easier to check by eye.

This is meant to change no behaviour, so the test is the scripts themselves: every row must still pass exactly as before. That also pins down the values. If Loaded were not 1, or openAnimation were not the index the window actually uses when it opens, a row would now fail where the bare number used to pass. The box test should still show that a missing flower screen model does not stop the level from loading, now with the sound registered under its name.

The other parts of the change follow the same idea and are probably needed for the build. These include the helper's signature, the text window test comparing against GoOn, None and textCentredBothWays, and the exit dialog passing BackToMainMenu. None of them changes what is checked. I will look over the remaining callers of MakeSoundPlayer to make sure none still pass plain integers.